Closing the progress window during a write ends the transfer at once, even while data blocks are being sent. That leaves the radio with a partly written memory. The user should be asked first and be able to let the write carry on.

Today closing the progress window calls cancel(), which ends any running transfer as failed without asking. For reads or the opening handshake that is fine. During the block-sending step of a write, though, it leaves the radio's memory half written. I want a separate entry point, requestStop(), for the window close. It asks the prompts interface confirmStopWrite() only when a write is busy, active, not finishing, not already inside a prompt, and at kWriteBlockStep. In every other case it falls straight through to cancel(). cancel() itself stays the no-questions path for callers that must stop. The new virtual defaults to true, so prompt implementations with nobody to ask keep today's behaviour.

While the question is open, replies may arrive unread. So on No I resend the current block with sameWriteBlock() instead of waiting for a reply that may be lost. I bump promptDepth around the call so a second close during the prompt does not ask again. If a cancel was requested during the prompt, I stop anyway and clear the flag. The window code probably has to switch from cancel() to requestStop() and keep the window open when it returns false. Tests should pin these cases down:
- No resends the same block and the write continues.
- Yes stops the transfer.
- A close in any other step stops without asking.
- A cancel that arrives during the prompt wins.